Every frame sent to the printer carries its "@nnnn" token, and each token costs 12 bytes on the line, one way and back, about 12 ms at 9600 baud. Tokens should be sent only where they are needed. That means until a late answer to a command given up on can no longer arrive, and on requests the caller will ask for again by token, such as "rpt" or after POS_GetRequestToken.

Today the Request constructor builds its frame with withToken applied, so every post pays for the token. The token is only needed to tell a late answer from the current one. The printer answers in order, so once a frame on this connection has its own echoed token answered, no answer to an older command can still be pending. So Connection gets a synchronized_ flag. It is set in addresseeOf when a tokened answer matches a waiting request, and post passes !synchronized_ to markPosted. Because a Connection starts anew after every lost line or run-out wait, the flag resets on its own. Request then keeps the body and builds frame() on demand. Requests whose answer may be asked for again by token must carry it regardless: repeats, and anything that wantToken() was called on, which POS_GetRequestToken now calls. Calling wantToken() after posting without a token has to throw kWrongCallOrder.

Untokened answers need care. An untokened answer must not be given to a queued request that sent a token, because it is probably a late answer to something else. Immediate requests still take any answer of their name. A test should record the written frames and check three things: the first frame is tokened, a post after an echoed token is bare, and a wantToken request stays tokened. It should also check that a late untokened answer is not taken by the first request, and that wantToken throws afterwards. The existing tokenless test case that relied on the queued match changes.